JPEG pictures whose decoded pixels fit under the 256 MiB decode limit can still make libjpeg take far more memory than that while decoding. A progressive picture, or one with a separate scan for each component, holds all its coefficients at once, and a large CMYK one can need hundreds of MiB beyond its pixels. Decoding should stay within 256 MiB with the pixels and libjpeg's own buffers counted together. A picture that would go over should be refused before the memory is taken, with a message that names the file when it came from one.

Today the decoder guards memory with a single constant, MaxDecodedBytes, of 256 MiB. It is described as the size past which decoding costs more than a report picture is worth. As far as I can tell it is weighed against the decoded pixels alone. That misses what libjpeg allocates for itself. For a single-scan baseline picture those buffers are small, a fraction of a strip. For a multi-scan picture, progressive or one scan per component, libjpeg keeps a whole-image coefficient buffer of 2 bytes per sample. For a 9400 × 9400 CMYK picture that is about 674 MiB, while the pixels are 252.8 MiB and pass the present check.

libjpeg's own max_memory_to_use does not help. Without a backing store it limits nothing, and the virtual arrays stay in memory anyway. So I am putting a counting memory manager in front of libjpeg's: every request is counted against the limit and refused before it is taken. A virtual array counts whole when it is requested, not as it is realised. The library's methods call each other directly, so nothing counts twice. I am renaming the limit MaxDecodeMemory, with the pixels counted as the first part of the same budget, and giving the refusal one fixed text: "decoding it would take more than 256 MiB of memory, its pixels and libjpeg's buffers counted".

I am not estimating the buffers from the header (scan count, components, sampling) and refusing up front. Counting what libjpeg actually asks for holds for every kind of picture, including ones I would not think to model. The header-only approach would also drift whenever libjpeg's allocation strategy differs.

The documentation of the decode method in the header needs updating to state the budget and that the refusal comes before the memory is taken. The refusal goes through the same paths as any other decode failure. From memory it should read "Cannot decode the JPEG picture: " plus the reason. When a TBitmap assigns from a picture loaded by file, it should read "Cannot decode picture \"path\": " plus the reason. After a refusal the bitmap must stay empty, and the picture must still report its width from the header, since the header was read at load and only decoding is refused.

To test this without megabytes of fixtures, I build a 16 × 16 CMYK JPEG through testsupport::JpegBytes with a configure hook. Then I overwrite the frame header's height and width to the side I want, looking for the progressive SOF2 marker first and falling back to SOF0. The compressed data runs out and libjpeg fills the rest with grey. The file stays a few hundred bytes yet declares a huge picture. The test needs jpeglib.h for jpeg_compress_struct, jpeg_simple_progression and jpeg_scan_info.

The test cases pin down the boundaries. At 9400 the single-scan picture has to decode through TBitmap::Assign to a 9400 × 9400 image, which shows the budget leaves room for a baseline decoder's small buffers (3.2 MiB left). At the same size, the progressive picture and the one with four separate component scans are refused. At 9500 the pixels alone are over 256 MiB. Each refusal is checked from memory and from file with the exact message, along with the empty bitmap and the width still reported.